The Coleco state tests check what happens when a state file is missing, but not when one is damaged. A truncated state file placed beside the program should fail to load and leave the core stopped, and this should be pinned down before the loader is touched again. The test rig's console helper is also being reduced to reading single lines counted back from the newest, so these tests need to check the console that way, including that the console holds only one line after a failed load.

Today these tests take the whole console through `Lines()`, which collects every line into a vector. One test picks out the second-to-last entry by index. The missing-file test compares the full vector against a single expected message to show that the console was cleared first. The rig's helper is shrinking to `LastLine(back)`, which reads one line at `GetLineCount() - 1 - back` and returns an empty string if there is none. So the second-to-last line becomes `LastLine(1)`. The "cleared first" claim can't rest on one line's text alone, because an earlier line would go unnoticed. I keep it by also checking `GetConsole().GetLineCount()` against 1.

For the damaged state, the test currently copies the saved file into `prog/states/coleco_v.sav` before removing the original and stopping. I read the bytes into a vector first, then remove and stop. Next I write a copy 20 bytes short, expect `LoadStateFromFile` to return false and `IsStarted` to stay false, and then write the intact bytes and expect the existing success path. I cut bytes off the end rather than flipping bytes in the middle. A short file is probably a failure the loader detects reliably, while altered contents might still be accepted and make the test depend on the format. Writing the intact file afterwards also shows that the failed attempt left nothing behind that blocks a good load.

Both the truncated and the intact file sit in the same place beside the program, and the core is stopped each time, so the only difference is the damage. What the test must pin down is that a failed load returns false and leaves the core stopped. It should not end up with a half-started core. The console checks after a save stay as before: the memory message comes just before the file message.